The WHIP congestion controller's statistics thread cannot tell whether a poll has brought a fresh receiver report. When nothing new has arrived, it should leave the bitrate target alone rather than act on figures that say nothing new about the path.

Today WhipStatsContext holds the codec, the stop token and an optional WhipStatsBoard, and the thread polls once a second. Nothing in the context says whether the receiver has reported since the last poll, so the controller treats every poll as new evidence. When reports are late or missing, that is wrong. The receiver's figures now come out of negotiation as a shared ReceiverReports, and Branches keeps one per sink. So I add a shared_ptr<const ReceiverReports> field named `receiver` to the context and include whip/receiver_reports.hpp. I make it const because the stats thread only reads it. It may be null, because negotiation may not be able to read the figures.

Other code has to change with it. start_whip_stats_for takes the receiver and passes it into this context. The stats loop has to compare reports between polls and hold the target when there is no new one, and I still need to check what it does when the pointer is null. Tests should pin down three things: a poll without a new report leaves the target unchanged, a new report lets the controller adjust, and a null receiver does not crash.